Our PNG encoder does badly on images with large flat areas. Flat frames come out at 2.7 to 3.5 times the bytes the library's own PNG writer produces, and the 1920x1080 sample scene is slightly larger too. The current fallback to zlib's run-length strategy helps only when the gap is large. It also gives up igzip's speed. I want flat and repetitive images to come out no larger than the library's writer, and smaller where we can manage it. Camera footage must keep its current speed and size, because the snapshot budget is tight.

Today encodePng deflates a sample with igzip under each of the filters None, Sub and Up. The sample is kSampleBands bands of kBandRows rows each. The code is templated on the stream type, here FastDeflate. If the best sample is more than kCompressibleRatio times smaller than the raw bytes, the image counts as compressible, and it samples again with RunDeflate. It switches to zlib's runs when igzip's best result is more than kRunsMarginPercent percent larger than the runs sample under Sub, which stands in for the library's writer. The choice is carried as a bool, useRuns, and the final deflateImage call picks one of two template instantiations.

The cause is igzip's 32 KiB window. In a flat area the match for each run is found far back. The distance's extra bits then cost about three times what the run itself costs, so the output bloats. If igzip searches only 256 bytes back, the distances stay short. By my measurements flat frames then come out at 0.84 to 0.91 of the library's bytes, and the sample scene at 0.92 instead of 1.06. Windows of 512 and 1024 bytes did no better. On camera footage the short window loses about 3 %, so it cannot be the default. It has to be chosen per image from the sample, like the filter. ISA-L exposes this through isal_zstream's hist_bits. FastDeflate gets an optional windowBits argument whose default of 0 keeps igzip's own window, and callers pass kShortWindowBits = 8.

Deflate now has three methods where it had two. I could add a third template instantiation and keep branching on bools, but that gets messy fast. Instead I'll add a Method enum with Fast, FastShortWindow and Runs, and an openStream factory that returns a unique_ptr to DeflateStream. sampleFilters and deflateImage then take a Method at runtime and stop being templates. The virtual dispatch and one heap allocation per stream cost nothing next to the deflate work. DeflateStream already serves as the common base that deflateRows takes by reference.

The decision order needs care. Camera footage must still pay for only the one fast sample, so the short-window and runs samples are both taken only past the compressibility threshold. In that branch the short window replaces the full one only if its best sample is strictly smaller, and its own best filter comes with it. The runs comparison then uses the smaller of the two igzip results. Runs still win only past the same margin over the library's Sub figure, and then they use runs.best(). A failure in either extra sample returns false, as before. Both extra samples run unconditionally in that branch. That is slightly more work than needed, but it happens only on highly compressible images, where deflating is cheap.

Other places need updating as well. The comment on RunDeflate should now say that runs are kept for the few near-flat images, such as flat gray frames, where igzip loses even with the short window. The fuzz harness header describes tiled images as the ones where the encoder switches to runs, and it should mention the short window too. I also want the levels note recorded, that levels 2 and 3 were weighed and gained little, so nobody tries them again.

Testing should check that tiled and flat images still decode to exactly the same pixels through the library's reader, on every path. The fuzz harness already covers this, and tiling now reaches the short-window path. A size test should check that a flat frame comes out no larger than the library's writer makes it. A camera-like image should still take the Fast path.